When the factorisation is still coarser than the target tolerance, the iterative refinement step keeps running GMRES for the whole iteration budget on every right-hand side, even when it is barely making progress. That time is wasted. Refinement should give up early in that case and move on to finer factors, which do better.

Today, inside the refinement loop of solve, each right-hand side gets a call to gmres with refine_tol and o.max_iterations, and the default restart. When the current factor tolerance ft is above o.tol, a poor preconditioner makes GMRES crawl until it reaches max_iterations. The outer loop then tightens the factors anyway. So those iterations buy little. I'm giving gmres a stall_factor: it stops after a full restart cycle that fails to cut the residual by that factor, and it reports stalled. I pass restart 30 explicitly and a factor of 2.0 only while ft > o.tol. At the final accuracy I pass 0.0, so behaviour there stays as it was, because nothing finer exists to fall back on.

Once one column fails to converge in that regime, solving the remaining columns with the same factors is pointless. So I break out of the q loop. info.converged is already false, and the outer loop goes on to refine the factors. I guard on o.max_iterations > 0 to match the existing exit condition. The gmres test should pin a stall after exactly one cycle, and that stalled stays false on normal convergence.